The control design table in connectPageDesigns is laid out with one control per row and its fields in the record's order. Running the code formatter reflows these entries and wrecks that layout. The table should keep its hand-made layout through formatting runs, so it stays easy to read and diff.

connectPageDesigns returns a static vector of ControlDesign records written with designated initializers: order, kind, name, index, then geometry, page, parent, text, value and events. Each control is laid out deliberately so a reader can scan it against the record. clang-format does not know that intent. It would rewrap these long initializers its own way, so the entries would stop lining up, and every later formatting pass could produce noisy diffs in a table that is really data.

I'd rather not tweak global formatter options for one table, and I don't want to reshape the entries to suit the formatter. So I'll fence just this initializer with clang-format off and on markers, with a short comment explaining the one-row-per-control rule. The markers go inside the function around the static table only. The function header and the return statement stay under normal formatting. Nothing about the data or behaviour changes, so there is nothing new to test. The only check is that a format run leaves the table's layout alone.